The INITIAL= list under /CRITERIA on the KORVEL command is not checked against the model it is meant to seed. A Poisson model with an intercept and one slope needs exactly two starting values, and a gamma model with a log link needs those two plus the scale. A list that is too long or too short should stop the run with one clear error about the initial values and produce no estimates. With split files, where a factor may have more levels in one group than another, the error should say the list has to fit every split group.

The case to catch is a user-supplied starting vector whose length does not match the parameter count of the fitted model. That count depends on the distribution. Poisson has no free scale. Normal and gamma have a scale estimated by maximum likelihood, and it comes after the linear-predictor coefficients. Without a length check, a short or long vector probably either fails deep inside the optimizer with an unhelpful message or gets silently truncated or padded. Either way the user gets no clear "your INITIAL list is wrong". I will verify how the driver handles INITIAL today before changing anything.

I will compare the list length after the design matrix is built, because the real coefficient count (intercept, slopes, factor dummies) is only known then. Checking at parse time would mean guessing the count from the syntax, and that guess breaks for factors. The expected count is the number of coefficients plus one when the distribution estimates a scale. On a mismatch the run fails with exactly one Error message that mentions "initial values", and nothing else is emitted, so no ParameterEstimates table appears.

Split files need more care. Each group builds its own design. In the test data, group b has a third level of f, so it has one more dummy than group a. A list of three values fits one group and not the other. Failing only the mismatched group would be confusing, because the same list cannot serve all groups. So the check should make the whole run fail and say the values must fit every split group, with one error rather than one per group. I still need to decide whether to check all groups before fitting any of them, so that no partial tables come out. Probably I validate each design up front.

For the tests: Poisson with two values completes and Poisson with three fails. Gamma with a log link and two values fails, and with three values completes, which covers the extra scale. For every failure the test checks the outcome is Failed, there is exactly one Error whose text contains "initial values", exactly one Error in total, and no estimates table. The split-file case checks for a single error containing "every split group".